The main window's object exposes its internals: the feed component, the rotation, the single-instance guard, the display watcher, the application bar, the feed lists and the title geometry are all public. The platform and the configuration dialog reach into them directly, and the parts are attached piecemeal after construction. This makes the wiring order fragile and every caller depend on the window's layout. The platform should hand over everything it makes at once. Callers should only ask for operations by purpose and read a snapshot. The dialog should read and apply its settings as one record.

Today TfrMain takes the view, the scrolling text, a store factory and an optional network detector in its constructor. The display watcher and the application bar arrive later through AttachResChanger and AttachAppBar. DDEHandler and DDEAvailable are public fields the platform sets before FormCreate. Before construction, the caller must run ConfigureTickerFromForm on the ticker itself, and presumably ConfigureAppBarFromForm on the bar. RSSHandler, rotation, oneOnly, appBar, netDetect and the feed lists are public members, so the configuration dialog reads DefaultFeedsList directly and writes rotation.FMaxShowingItems. Nothing gives one place where the window's parts come together, and the member order in the class doubles as the teardown order. The comment on netDetect shows how easy that is to get wrong.

I want construction to be a single composition step. The platform fills one record, TMainParts, with what only it can make: the ticker, the store factory, the detector, the display watcher, the application bar, the not-yet-loaded single-instance guard, and the DDE handler with its availability flag. The constructor then works in a fixed order. It applies the form-file settings to the ticker and the bar, makes the feed component, port, ticker view and rotation, and wires every event. Last, it calls Loaded on the guard so it decides only once everything exists. SecondInstance reports what the guard decided. Since TfrMain now configures the ticker and bar, ConfigureTickerFromForm and ConfigureAppBarFromForm can move into the implementation's anonymous namespace.

An alternative is to keep the by-value members and just make them private. The feed port and ticker view, however, are initialised in-class from RSSHandler and *this, and the rotation from both. Initialisation order would stay bound to declaration order, with no control over destruction. Holding each component in a unique_ptr lets the constructor make them in a written sequence and the destructor end them in its own explicit sequence, so the member order no longer carries that meaning. It also lets a missing part, such as no app bar or no detector, stay null, and BarEdge can report bpFloat then.

For the dialog I'll introduce TMainSettings: last page, reload interval, rotation settings, both feed lists as TConfigLink lines with check marks, ticker font and speed. It needs defaulted equality so tests can compare it. Settings() builds it from current state. ApplySettings takes a whole record and applies it. The reload period restarts only when it changes, and the default feeds keep their addresses, so only their check marks count. It then rebuilds the menus and writes the file, returning false on a write failure but applying anyway. The font in the record is the setting, not the display-scaled size. That lets me drop shownTickerFont_ and the rule that a font set on the ticker from elsewhere counts as the new setting. OpenConfig and ApplyConfig then work on the record instead of reaching into TfrMain.

The window-facing calls, such as ShowFeed, OpenFeedFile, stepping, opening links, AreaAt, ClickAt and KeyPressed, join the start-up steps, LayoutTicker, DisplayDpiChanged and ApplySettings as the only public operations. Everything else is a read-only view: Bar(), a const lblTicker, Feed, FeedMenu, FeedUrl. The handlers lblTickerMouseMove, ResChangerResChanged and DDEExecuteCommands become private, wired in WireEvents. The rotation needs accessors for FirstRun, Loading and FeedMenu, and the platform file and tests have to build TMainParts.

Tests should pin down several things. Construction alone sends the ticker's text to the view. A null app bar or detector leaves a working bar. Settings() round-trips through ApplySettings unchanged, and applying an equal reload interval starts no new timer. Unchecking a default feed changes only its mark. A failed write returns false with the settings still in effect. A second instance is reported before FormCreate.